When a handler in a signal fire uses up the step's budget, the handlers still to run wait for the next step. That wait should take no Lua thread per handler. At the heap cap there may be no threads left to give, and a busy script could still start a thousand handlers. The waiting state should also be charged to the heap, and freed again once it runs.

Today `fire` calls `walkFire`. If the walk does not finish, it stores a `DeferredFire` (the walk and `pushArgs`) in `deferredFires` under a new key and pushes a `wakingNow` entry that has no thread and carries that key. `runDueThreads` later resumes the walk, erases the entry and clears the key. That is the right shape: the rest of a fire waits as its place in the walk, not as a thread per handler. The gap is that none of this is charged to the host heap. A script that keeps fires waiting therefore grows memory that the limit never counts. I'll define one per-entry cost, the map node plus the `wakingNow` slot plus the allocation overhead. I'll charge it where `fire` stores the entry and release it where `runDueThreads` erases it. Those two points must match exactly, or the accounting drifts.

The test should pin the behaviour that matters. It connects one handler that stays busy for 0.3 and then 1000 handlers that each record their index. After the first 0.1 step nothing is recorded, `threadsInUse()` is 0, and `wakingNow` holds exactly one entry. After the next step all 1000 records are present in connection order, and no threads remain in use.